A running `serve` process gives no way to see who is connected without stopping or restarting it. An operator running it under systemd, or by hand, wants to ask a live server for its current sessions (peer, bus id, since when, bytes moved) and find the answer in its output or the journal. Sending SIGUSR1 should print the sessions as one JSON line, prefixed so it can be grepped, and change nothing else. It should work any number of times. Other commands should ignore the signal rather than die from it. The serve help text should mention it.

Today the signal set that every command blocks and waits on holds the stop signals plus SIGHUP. `serve` loops on `wait_for_stop_or_reload(200)`, which maps SIGHUP to reload and anything else to stop. SIGUSR1 is not in the set, so it keeps its default action and kills the process. The fix starts with adding SIGUSR1 to `stop_signals()`. Every command blocks that set, so once it is added the default action no longer ends any of them.

That has a cost. The other commands wait in `wait_for_stop_signal`, which returns true for any signal in the set. As it stands, a SIGUSR1 would look like a stop. I'm rewriting it as a loop: wait with `sigwait` or `sigtimedwait` as before, return false on error or timeout, and go round again when the signal is SIGUSR1. One edge case is the timed path. Restarting the wait gives a fresh full timeout after each SIGUSR1. I accept that because the timeouts are short, and it avoids tracking a deadline. On the `serve` side, I'm adding a `status` value to `Woken` and returning it for SIGUSR1. The loop handles it before the reload branch and then continues, so shared devices and the listener are left alone.

For the output I call `usbip_server_sessions()`. I pass the result through `terminal_text` and fall back to `[]` when it is null. I print it as `Sessions: ...` on one line and flush stdout, so a journal sees it at once rather than when a buffer fills. I'm not going with a separate handler thread or an async-signal handler. Staying inside the existing synchronous wait keeps the printing on the main thread and out of signal context. The Windows side has no SIGUSR1, so its path is left alone. The serve help string also needs the new signal and what the line holds.

The test should start `serve` on a free port and send SIGUSR1 twice. Each time it should expect a line matching exactly `Sessions: []`, which shows repeat signals work and that the server didn't exit. After that, a remote device list should still succeed, and SIGINT should still give exit code 0. It has to run without umockdev-run, which SIGUSR1 would end.